None of the buttons along the window's edges can be reached from the keyboard. They never take the focus, so someone who cannot or does not use a mouse has no way to get to them. A screen reader has nothing to announce for them either. I want Tab to reach these controls and show clearly, from a distance, which one has the focus. Enter, Return and Space should press the focused button. Clicking a button must still leave the keys with the board, so Space keeps playing and stopping as before. Dialogs must behave exactly as they do now.

Today `createPushButton` and `createControlButton` both set `Qt::NoFocus`. The comment gives the reason: the focus stays with the viewer, so Space and the other keys reach the window's shortcuts instead of clicking whichever button was pressed last. That protects the shortcuts, but it shuts keyboard users out completely. The root of the problem is that "a click must not steal focus" and "Tab must not reach it" are two different things, and `NoFocus` gives up both.

So I switch both kinds of button to `Qt::TabFocus`. A click still leaves the focus where it was, but Tab stops on the button. This raises a new problem. When a button does hold the focus, Space and Enter are also window shortcuts, and a shortcut wins before the button ever sees the key. I add an application-wide event filter that answers `ShortcutOverride` for Space, Return and Enter. That tells Qt the focused widget wants the key. On `KeyPress`, Space then goes to the button and is handled the usual way. Enter is not something a `QPushButton` outside a dialog acts on, so the filter calls `animateClick()` for it.

The filter has to be narrow. It acts only when the watched object is a `QAbstractButton` that has the focus and whose policy lacks `Qt::ClickFocus`. That leaves dialog buttons alone, where Enter belongs to the default button wherever the focus is. It also ignores any modifier except `Qt::KeypadModifier`, because the keypad's Enter carries that modifier and should still count. Every other key passes through to the window untouched. The filter is installed once, behind a static flag. If `qApp` is still null, the flag stays false and the next button creation tries again.

Visibility is the second half. The style's own focus frame on a button is faint, so I draw a separate ring: a transparent-to-mouse, `NoFocus` widget that paints a thick rectangle in the palette's Highlight colour over its target.

I considered painting on the window itself, but that would probably end up hidden. The viewer turns the window's pieces into native windows, and they would cover anything drawn on the window beneath them. So the ring is a sibling of the focused control, sharing its parent, and it is raised above it. `follow` refuses a target with a different parent. The ring watches the target's Move, Resize, Show and Hide events so it stays in place and hides when the target hides.

A `focusChanged` handler drives the ring. It shows the ring only for tab-only widgets that have a parent. It drops the ring when focus moves to the board or to a dialog field. To avoid creating duplicates it reuses an existing ring under the same parent, looked up by object name. The handler holds the ring through a `QPointer`, so if the window goes away the ring goes with it and is recreated next time.

Along with this I add `setAccessibleText`, which sets a widget's accessible name and description, and `setTabOrder`, which chains a list of widgets into a Tab sequence. Callers elsewhere probably use them to name and order the controls, and that still needs checking against the panels that build these buttons.

Tests should pin down the following:
- Tab reaches a button, and a click does not give it focus.
- Space and Enter on a focused button click it, and the window's play/stop shortcut does not fire.
- Keypad Enter works the same way, while Ctrl+Enter is left alone.
- Enter in a dialog still triggers its default button.
- The ring appears over the focused control, follows it when it moves or resizes, and hides when it hides or when focus moves elsewhere.